When a parallel loop runs, every item that ends wakes every waiter on the pool: idle workers and every thread that started a loop. On machines with fewer cores than threads, the starting thread keeps waking up while items run, only to find nothing to do, and it takes processor time from the workers. Workers woken for loops that still have free slots just go back to sleep. The starting thread should wake only when it has something to act on: the loop finishing, or an item to report in order.

Right now `run` and the worker loop share one condition variable, `wake_`. After each item a worker calls `wake_.notify_all()` unconditionally, and it does so again when the last participant leaves. So the starter blocked in `wake_.wait` (or `wake_.wait_for` with `kPollInterval` when an interrupt check is installed) is woken at every item end, whether or not it reports items. Idle workers are woken too, even when the loop still had free slots, and then no new slot has actually become available.

I'll give each `Loop` its own `starter` condition variable and record in `loop.reporting` whether `run` was given an `after` callback. Workers notify `starter` once participants reach zero. They also notify it at each item end, but only when the loop is reporting, because only then does the starter have work per item. `wake_` stays for workers and for `run` announcing a new open loop. I considered just narrowing the `wake_` notifications, but a shared variable can't target the starter without waking workers, so a separate one is cleaner. `notify_one` is enough because only the starting thread waits on `starter`.

For workers, `wake_.notify_all()` now fires only if `free_slots` was empty and the loop was not exhausted before the slot is returned. Those are the only cases where an idle worker could be blocked waiting on this loop. I have to take that check before `push_back`. The polling path still wakes on its timeout, so interrupts are still noticed. Tests should check that ordered reporting still delivers every item, that a loop with more items than slots still completes, that an interrupt still stops the loop, and that nested loops still finish.